The error-information selector and the base names are bare numbers and strings scattered across files. The values 1..4 and 1616 appear in the explanation table and in comments. The "Dec"/"Bin"/"Oct"/"Hex" labels are a local array in the memory window code. The commands 111..115 are only mentioned in comments. These should each be named once in the controller's interface and shared, so the pieces cannot drift apart.

Today `em` is a plain int whose meaning is only written in a comment: 1 to 4 for errors 0x01 to 0x04, and 1616 for the 0xFF text. The explanation table in another file repeats those literals, and the `error_info_text` comment repeats them again. `select_error_info` is documented as handling commands 111..115 with no names for those commands. Separately, `text_for` keeps its own array of base labels to match against the window's labels. I want one place for each of these, so I'll declare an unscoped `ErrorInfo` enum with an int base in the controller header. It is unscoped so it still converts to the int that `em` and `error_info_text` take.

I'll also expose a `base_name(Base)` that `text_for` calls in place of its array. I'll keep 1616 for 0xFF so any existing checks on `em` still agree. The menu command numbers move into the `menu_error_*` enumerators, and the comment on `select_error_info` should point at them. A test should pin that each `error_info_*` value maps to the right text, that an unknown value gives the empty text, and that `base_name` returns the four names in the order of `Base`.